The convergence test still writes the start-guess setting through the old global `Settings`. That global is going away now that application state lives in a per-session object. The test needs to read and write that setting through the current session so it keeps compiling and keeps exercising the same behaviour.

Right now `ConvergenceTest::Fit` sets `Settings.initGuess` to 1 for a stated start and to 0 otherwise, and then scales the start coefficients. Application-wide state is moving into a session object reached through `CurrentSession()`. The GUI code and the benchmarks are switching from `Settings` to `CurrentSession().settings`, and the engine values go through `CurrentEngine()`. The test is one more place that touches the bare global, so it has to follow. I include `session/session.h` and write `CurrentSession().settings.initGuess` instead. I am not adding a local copy of the settings, because the fitting code probably reads the current session, and a copy would never reach it.

There is an open question. The benchmarks build a `Session` and bind it with a `SessionScope` in `main`. This test relies on `DriverTest`, so I still need to check that a session is bound there before `Fit` runs. If none is, `CurrentSession()` may fail. The test should still show that stated and automatic starts converge exactly as they did before.